The CLI's list of output formats gives only the display names, but scripts need the short container names that FFmpeg-style tools accept. I want a way to print those short names, lower-cased, each one once, in the same order as the format list.

Right now ListFormatsCommand prints each entry of OfferedOutputFormats as it stands, so a user only ever sees display names. The short name is already present: LookupOutputFormat(display) returns a record whose FormatName field holds it. I want a sibling command that walks the same offered list, takes FormatName, and lower-cases it. I lower-case through unsigned char so that std::tolower never receives a negative value. Several display entries probably share one container, so I keep the first occurrence and skip repeats. That keeps list order, where a std::set would sort the names. A linear std::find over the collected vector is fine at this size. I also skip empty names. I assume LookupOutputFormat never returns null for an offered name, and I should check that.

The header needs a declaration for the new command. The dispatcher in main needs a TCliMode::ListShortNames case, and the argument parser needs an option that sets that mode. A test should check that the output is lower case, that it has no duplicates or blank lines, that its order matches the first appearance in ListFormats, and that it returns ExitOk.